The walk timing tool runs under Wine and times a definition-driven walk over a generated tree. It measures only file and directory definitions. Content definitions now exist: a file of a listed size whose SHA-256 matches is a threat. Nothing yet shows what they cost, either in loading or in the extra reads and hashing during the walk. I want an opt-in mode that loads a realistic, large set of content definitions. Its tree should contain some files that a scan has to hash and a few that actually match, so the timings show the real overhead of this feature.

Today the tool builds one tree under the temp folder. Every file is named by `FileName(i)`, holds the four bytes "data", and is reused across runs once `complete.marker` exists. It writes the generated file and directory definitions into a per-process data folder, loads them, and prints medians of wall and process CPU time for the walk and, optionally, its variants and parts. The content definition file is probably left empty or missing, so a scan never reaches size matching or hashing. That gives no measure of the work content definitions add.

I'll add a `--content` switch that stays off by default, so existing runs and their kept tree are unchanged. With the switch on, the tree has to differ: some files need sizes that land on defined sizes, and some must really match. Because of that, the content run gets its own folder, `bastion_walk_timing_tree_content`, and a kept plain tree never gets mistaken for a content one. Inside `MakeTree` I make one file in a hundred a "medium" file, picked where `i % 100 == 50`. Each is named `medium<i>.bin`, and medium number `i / 100` fixes its content. Its size comes from `bench::ContentDefinitionSize(medium)`, plus one byte unless the medium is a multiple of ten. So one in ten lands on a defined size and must be hashed, and the rest miss by one byte and should be rejected on size alone. The content is a repeated letter with a "medium N" mark stamped at the start, so no two files hash alike. The loop also has to advance `file` in its own header now, since the index is read more than once per step.

For the definitions I use the shared bench helper `bench::ContentDefinitionLines` with `bench::kContentDefinitions` lines, the same generator the memory fixture uses. For one medium in fifty, where the size is also defined, I pass the real hash. I compute it with `win32::Win32Crypto::Sha256` over the same `MediumContent`, turn it into hex, and put it in a map keyed by medium. The helper should then give those entries the true digest, so they become real detections. Generating the content again from the medium number is simpler than reading files back, and it keeps kept trees consistent: the content is deterministic, so a reused tree still matches freshly written definitions. The number of mediums is the total file count divided by a hundred, taken from `kTopFolders`, `kFoldersPerTop` and `kFilesPerFolder`. I should check that this formula matches how `MakeTree` actually counts files. The lines go through `EncodeDefinitionLine` with CRLF, like the other definition files, into `datafile::kContentDefinitions`.

One edge case is medium 0: it is a multiple of both ten and fifty, so it is defined and real. Another is the sizes. They run past a hundred kilobytes, so building each one in memory twice, once in the tree and once for hashing, is fine for a benchmark but slow to generate. That is one more reason `--keep` matters. I also need to check that `ContentDefinitionSize` gives sizes in the 10 to 115 KB range the header describes for medium files. Any mediums left uncovered by real hashes just carry generated digests.

The load line should report how many content definitions were loaded, `tables->Content().Size()`. That confirms the file was parsed rather than silently skipped. The header comment gets the new switch and what it builds.

There is no unit test for a timing tool. The checks that matter are in the content definition tests: parsing and table lookup by size and hash. Here, the sanity check is that the count printed is the expected number of loaded definitions, and that a scan over the content tree reports the defined-content files as found.